Before a device connects, or before it has reported a record, the model's input and output filter, limiter, gate and AGC records hold bare defaults instead of the values the application would write. A page can then build an edit from a record the device never sent. The model should start from sensible defaults and should know which records the device has actually reported since the connection began.

Today the ParameterModel constructor only calls setChannelNames(0, 0). The HLPF, PEQ, limiter, gate and AGC records in m_inputs and m_outputs keep whatever their types default to. The simulator keeps its own private defaultHpf/defaultPeq helpers, so the values the application writes on reset live only there. I'll move the shared ones into a defaults header under proto::defaults. The constructor then fills every channel: high-pass, low-pass and limiter for both sides, all PeqBands bands, and gate and AGC for inputs. The simulator's factory gate stays its own.

For tracking, I'll key a QHash by (key code << 8 | channel) and store one bit per band. Indices 0 to 14 map to their own bit, and anything else, including 255 for "no band", maps to bit 15. markReported returns true only the first time, so callers can react to a fresh report. isReported reads the same bit. clearReported belongs at connection start, which still needs wiring in the code that handles the connection. Tests should pin three things: repeated markReported returns false, band 255 and band 0 stay independent, and clearing resets everything.